The parameter list for the browser refusal test suite is not laid out the way the project's formatter would lay it out, so running the formatter over the file produces churn and the file fails any formatting check. The list should be reflowed into the formatter's style. Test cases and behaviour stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for BrowserRefusalTest lists three BrowserRefusalCase values: AccessDenied, WrongState, and DeniedWithWrongState. It also has a comment explaining that a forged visit is not the provider's word, even when it says access_denied. Right now ::testing::Values( ends its line and each case is indented by a fixed amount beneath it. The formatter probably wants the first argument on the same line as the opening parenthesis and the rest aligned under it, breaking each initializer so the string fields wrap onto a continuation line. I am only reflowing whitespace, not hand-tuning a different layout, so that the next format run leaves the file alone.

Edge cases are just keeping every field identical: the names, Decision values, booleans, the status codes 200 and 400, and the Portuguese messages including the accented "não corresponde". The comment has to stay directly above DeniedWithWrongState. The name-generator lambda is unchanged. No new test is needed. The existing parameterized cases should simply keep passing under the same names.